The main window shows its controls but does almost nothing with them. The port list and baud-rate list stay empty, Start and Cancel do nothing, progress and info reports from an update never reach the screen, and switching between German and English leaves the window's built-in texts untranslated. Closing the window during a flash run would simply drop the run, which can leave a drive with half-written flash. The window should drive a full update: offer the ports and rates, confirm the start option, run the update with live progress, allow cancelling, and make closing during a run a confirmed, orderly stop.

Right now this file holds only the skeleton of MainWidget. The constructor sets up the form, wires the table's context actions and initialises the two progress bars. The destructor only deletes ui. There is updateWindowTitle, setControlsEnabled (which flips the Cancel button against the rest), UpdateProgressSteps, and an empty doProcessArgs. The members pWorker, pThread, nSteps and nStep exist, but nothing creates a worker or thread. The combo boxes are never filled, and no slot receives what a worker would report. The programming list and the command line are larger topics. I am giving them their own source files, so this file keeps construction, connection settings, start, progress, language and closing, and doProcessArgs moves out with the argument handling.

For the connection settings, the port combo comes from the port-discovery layer. A refresh button re-reads it. The baud combo is filled from the serial layer's rate list, stored once in a file-static vector. A rate of 0 is shown as a translated "auto". Each rate is kept as item data, and Start reads that data, not the text. Because the combo is rebuilt on a language change, the fill keeps the current index when it is still in range.

Start builds the job list first. Then it asks the start option: a powered-off device needs an OK/Cancel prompt, running firmware needs nothing, and the monitor case asks about the flashing LEDs. A negative result means the user backed out. The worker gets the transport that matches the chosen port, so FTDI converters and plain serial ports both work. The worker moves to a fresh QThread and reports only through queued signals. I keep the usual ownership pattern: finished quits the thread and deleteLaters the worker, and the thread deletes itself when it finishes. The only direct cross-thread access is the cancel flag, which the worker polls between blocks. That is why Cancel just sets it rather than doing anything heavier.

The progress slots are small. The per-step bar shows the value as it comes. The total bar interpolates between this step's lower and upper share of 100, clamped with qBound, so the step counter sitting at 0 before the first step cannot push it negative. UpdateProgressStep never counts past nSteps.

Closing is where the care goes. With no worker running, the window closes normally. With a run active, I ignore the event and ask, defaulting to No. Several cases need handling. The run may finish while the question box is open, so I re-check pWorker afterwards and close directly on Yes. A second close attempt while already cancelling returns quietly. When UpdateFinished sees the close-when-finished flag, it quits and waits on the thread before calling close(). That way the thread has ended before the window, and maybe the application, goes. The destructor is the last resort for a quit without a close event. It cancels, quits, waits and deletes the thread itself. quit() matters there because the thread's event loop may not have started yet.

On a language change, retranslateUi would overwrite the two progress labels with form placeholders, so I save and restore them. Then I refresh the title, the baud combo, the info headers and each row's memory and operation combos and the image button tooltip. The header needs the new slots and declarations, and the list and argument files need their own code. Tests should pin down the close paths: cancel then auto-close, No keeping the run, and the run ending during the question. They should also cover the total-bar arithmetic at step boundaries, the "auto" rate, index preservation and the retained progress labels across a language switch.